Whether a card can be played is decided today by reading the title and artist captions off the screen labels in the window. That rule belongs with the jukebox model, which should know what each card on the page shows. Then the rule can be tested without a window, and the window stops depending on its own labels.

Form1::CardIsEmpty treats a card as empty when the index is outside 0..kCardCount-1 or both lblSong and lblArtist captions are empty. EnterCard and on_Form1_CardClicked use it. The now-playing lines copy the label captions the same way. So the jukebox model has no record of what the page holds, and the rule can only be exercised through the form.

I'll have Jukebox keep an array of browser::CardText, one per card. Getid3tag will write into the model's entry, with the queue place folded into the number, before setting the captions from it. CardIsEmpty then moves onto Jukebox and reads title and artist from that array. I keep the out-of-range checks for negative indexes and kCardCount. The now-playing captions also read from the model, through one shared helper. The form tests switch to Model().CardIsEmpty. A model test should pin down these cases: a card with only a title is not empty, and neither is a card with only an artist. A card with a number but no title or artist is empty. So are a card past the filled ones, index -1, and index kCardCount.